The GBK line edit and memo widgets can only be built with a byte limit passed in before the parent. The editor's form files need to create them bare, with just a parent, and set the limit later. They should also be usable like ordinary Qt widgets, and they should not restrict input until a limit is set.

Today GbkLineEdit and GbkMemo take (int byteLimit, QWidget* parent), and neither argument has a default. Code generated from a form file builds a custom widget with only its parent, so these widgets cannot be placed through the form files that the new EditorPanel sets up with setupUi. I am reordering the constructors to (QWidget* parent, int byteLimit), giving both arguments defaults, and marking them explicit so a bare pointer does not convert into them. The header also gets SetByteLimit. On the line edit it forwards to a new SetLimit on GbkByteLimitValidator. On the memo it sets limit_ directly.

I keep the limit as a second parameter rather than dropping it, so code can still pass one up front. A limit of 0 means none until SetByteLimit is called, as the header comment says. I still need to check that validate and the memo's own check treat 0 that way, and to update every caller that passes the limit first. A test should pin down a bare-built edit that accepts text, and the same edit rejecting over-long GBK input once the limit is set.